Aptos batch sends have two problems. First, when the node's simulation of a transfer reports failure, for example because the balance is too low, we still sign and submit the transaction. It then commits as a failure and burns gas. Preflight also shows a fee for it as if all were well. Second, once a batch is submitted, waiting for its commit ignores cancellation and can last long. A failing simulation should stop the batch before submission and give the VM status. Preflight should show that the first batch would fail. Waits should end promptly and clearly.

Today `buildTransferTransaction` does everything in one pass. It builds the payload, simulates it, takes the front `AptosSimulatedGas` and builds the real transaction from its gas figures. It never looks at `gas.success`. So a simulation that says the transfer would abort still produces a signed transaction that `sendToMany` submits. `Preflight` calls the same function for the first batch and formats a fee and a required amount from a simulation that may have failed. The old test for a never-used sender shows this: the batch went as far as submission and the node refused it with a 400. A node that accepts it instead would commit a failure and charge gas.

I want one helper that returns the payload and its simulation, whatever the outcome. Two callers judge the result differently. `buildTransferTransaction` turns an unsuccessful simulation into an error, "APTOS 交易模拟失败，未提交: " followed by the VM status, and builds nothing. `Preflight` must not error out, because the user should still see the balance and the transfer total. So it calls the simulation directly and, on failure, puts the VM status in the fee display and "无法估算" as the required amount, then returns early. Having `Preflight` go through `buildTransferTransaction` and parse its error would lose that structure. The fee arithmetic moves into a small `feeOf` so both paths compute it the same way. I still need to check how the rest of the estimate tells the caller the balance is not enough in that early-return case, since the header comment promises it.

The error text carries the VM status unchanged. For a short balance that is the fungible_asset EINSUFFICIENT_BALANCE abort. The tests expect `normalizeSendError` to classify it as fatal, with the message "APTOS 余额不足，无法继续发送". That should stop later batches from repeating the same burn. I should confirm the existing normalization matches this status text and not only the submit-time INSUFFICIENT_BALANCE_FOR_TRANSACTION_FEE.

The second half is the wait. `sendToMany` consults the context only at the start, and `waitForCommit` takes just the client, hash and limits. I pass it the context and the transaction's `expirationTimestampSecs`. It can then stop when the context ends, and once expiration has passed it can report a final answer instead of polling indefinitely. That needs a matching change in `waitForCommit` itself. For that to be useful, expiration should not be far off, so I drop it from 300 to 60 seconds. A cancelled wait is a different situation from a failed one: the transaction is already submitted and may still commit. So a cancellation error gets its own message saying the hash was submitted, unconfirmed at stop, and its result unknown. It must not read as a plain confirmation failure, or someone may resend and pay twice. Building and submission still ignore the context once a batch starts, and the comment should say so.

Edge cases: a simulation returning an empty list is still an error from the helper. Preflight on a failing simulation must skip the fee and required figures entirely rather than show zeros. When the transaction has expired uncommitted, the wait should say so, not loop.

Tests should pin several things. An unfunded or underfunded sender fails with exactly the simulation message, is classified fatal, makes one simulate request and none to submit, and leaves the balance untouched. A pending transaction is still polled until committed, with short poll limits so the suite stays quick. Cancelling mid-wait yields the "result unknown" error naming the hash. A transaction past its expiration ends the wait with a definite outcome.